The music tests assume the kit's sound loading succeeds for any path, whether or not a file exists. Now the kit reads sound files for real and logs each load together with the handle it returns. A load of a missing track fails, so the tests no longer describe what happens when the game plays music. The tests should run against real files in a throwaway game folder. They should check that a loaded track gets a valid handle and that the same handle is then used for the loop point, volume and play calls. Otherwise a broken load could go unnoticed.

Today each music test builds a CGameSystem, plays a BgmId and compares the kit's call log. The expected load line is the bare text, for example "LoadSoundMem(\"bgm1/bgm/250_DeepEvent.ogg\", 3, -1)". Nothing puts a file at that path. This worked only while the kit's load succeeded whatever the path was. The kit now opens the file, so the log line gains "=" and the handle, and a missing file gets no usable handle. The later SetLoopPosSoundMem, ChangeVolumeSoundMem and PlaySoundMem calls would then be made with a bad handle, or skipped, and the expectations stop matching.

The tests therefore need a game folder with every music path present. I'll give the fixture a coretest::ScopedGameDir. In SetUp I'll write a file for each entry of the music list in ContentNames, which is probably the same list the game resolves BgmIds against. Filling the whole list instead of only the tracks each test touches keeps the tests independent of which ids they pick. The tests that walk many tracks in a loop also need no extra setup.

The file contents matter less than I first thought. The kit tells the format by the bytes, not by the extension, so a WAV written under a ".ogg" name loads fine. I'll build a minimal PCM WAV by hand: a RIFF header, a 16-byte fmt chunk for mono 16-bit at 44100 Hz, and a data chunk of 4410 silent samples. That is a tenth of a second and keeps the fixture small and fast. Writing an Ogg encoder into a test, or committing binary fixtures, would cost far more for no gain in what the test checks. The helper uses ASSERT_NE on fopen, which is fine in a void function, but it only leaves the helper. A failed write shows up as a test failure rather than stopping SetUp, and the later load expectations would fail loudly anyway.

For the expected log I'll add a small helper that formats the load line with the path and handle, so both places read the same. In the first test I'll also check that the handle is greater than zero before comparing. A failed load would otherwise produce a matching "=-1" line and consistent, but meaningless, later calls. The second half of that test switches to track 251. It should expect the old handle to be stopped and deleted, then a load line carrying the new handle, which the rest of the sequence then uses.

One more fragility: the test for tracks without a loop start checks Names(log) with EXPECT_EQ and then calls log.back(). If the log ever comes back empty, the EXPECT records a failure but execution continues, and back() on an empty vector is undefined. I'll put an ASSERT_FALSE(log.empty()) before it, with the id in the message, so such a case fails cleanly.

What the tests should pin down: each play stops and deletes the current handle and loads the right path. The handle that load returns is positive and is the one used for the loop position, the volume of 40 and the play call. Ordinary tracks loop without a loop-start call, and the defeat track plays once, as the existing cases list. The headers needed are cstdio and filesystem for writing files, and ContentNames for the track list.